On a Wayland desktop the lyric windows come up in the wrong place. They set their own global screen position, and native Wayland clients cannot do that. When XWayland is available, the program should run as an X client, unless the user has deliberately chosen a Qt platform.

Today main builds the application straight away through MakeApplication. Qt then picks its platform plugin from the environment, and on a Wayland session that is the wayland plugin. The lyric windows place themselves at absolute screen coordinates, and Wayland does not honour that for clients, so they end up wherever the compositor puts them. Asking for xcb first fixes this, because under XWayland the X positioning works. I set QT_QPA_PLATFORM to "xcb;wayland" before the application object exists, because that is when Qt reads it. Keeping wayland as a fallback means a session without a working XWayland still starts.

Several edge cases matter. I only act when both WAYLAND_DISPLAY and DISPLAY are non-empty, so pure X sessions and console starts are left alone. I never override a QT_QPA_PLATFORM the user set, and a -platform argument still wins because Qt prefers it over the variable. Empty values count as unset. A test should pin these three outcomes: the variable is set only when both displays are present, an existing choice is kept, and a missing DISPLAY leaves everything untouched.